Running a sweep with "--in-place" as root hands every rewritten sheet to root (issue 16). The file gets a new owner and group, and its mode may change too, so the real owner can lose access or a shared group setup breaks. A file that is replaced should keep its owner, group and mode, set-group bit included, and an ordinary user should keep as much of that as the system allows.

WriteFileAtomically writes through a temporary file in the same folder and then puts it in place of the old one. The new inode belongs to whoever runs the process, so under root the sheet comes back owned by root. The header promises only that an existing file keeps its permissions. The fix is to copy the old owner and group onto the temporary file's descriptor right after it opens and before any byte is written, using the stat the function already takes when the file exists. Only root may give a file away, so when the full fchown fails I retry with the group alone (uid -1), which works when the user belongs to that group. After that I fchmod to the old mode masked with 07777, because changing the owner clears the set-user and set-group bits. When explicit permissions are passed, setPermissions still runs afterwards and wins. I need to include unistd.h and reword the header comment.

The atomic-file test should run as root only and skip otherwise. It should cover several rows: a foreign owner and group, a setgid 02755 file owned by group 0, and a root-owned file with a foreign group. For each row it checks uid, gid, mode and the new contents. A CLI test should do the same check on a sweep with "--in-place".